Several indicator loops in the strategy index skip a bar by throwing and catching an arithmetic fault. This happens for a division by zero, a non-finite operand, or a result too large for a single-precision cell. The loops are relative strength, psychological line, short/long deviation, extreme deviation, percent range, average deviation and rank correlation. Flat windows and zero averages are common in real data, so the fault path runs often and these loops pay for unwinding on every such bar. The loops should skip faulting bars without exceptions. Every stored value, and every skipped cell, must stay exactly as it is now.

Today each of these per-bar computations is wrapped in `statement`, which passes a lambda to `endOnArithmeticFault`. Inside the lambda the code calls `quotient`, `percentDeviation` and `toSingle`. These throw `ArithmeticFault` on a zero or non-finite divisor, a non-finite dividend, a non-finite result, or a value outside single range. The catch ends the lambda, the cell keeps its old value, and the loop moves on. The rolling-average loops further down already avoid this. They use `assign` and `assignQuotient`, which test the value and simply do not store it. I want the remaining loops to work the same way.

I could write a non-throwing `quotient` for this file alone, but the rules for when a division faults should live in one place. So next to `checked` I'll add `quotientIfAny`, which returns an optional. It is empty for a zero divisor, a non-finite operand, or a non-finite result. `quotient` is then rebuilt on top of it and throws when it is empty. Callers that need the throwing form still get it, and both forms share one definition of a fault.

In this file, I'll move the `assign` overloads and `assignQuotient` above the first indicator and refresh their comment, since it now covers every statement. I'll add `assignPercent`, which takes an optional quotient and stores it times 100 when that product fits. I'll also add `assignPercentDeviation` for the three deviation loops. It computes (a - b) / b * 100 through `quotientIfAny`. I still need to confirm that `percentDeviation` does exactly this and in this order, so the float results match bit for bit. Relative strength needs two nested quotients, 100 over (down/up + 1). Rank correlation needs (1 - share) * 100. Both are written inline with optionals, and the result goes through `assign`.

The single-precision check matters. `assign(float&, double)` stores only when `fabs(value) < kSingleOverflow`. That comparison is false for NaN and infinity, so they are rejected too. I need to check that `toSingle` uses the same bound and the same strictness, or the edge case at the limit changes. The product by 100 after a finite quotient can still overflow, and `assign` catches that. A double result in rank correlation that is finite but too big for a float is dropped, as before.

For relative strength, `averageUp` is already clamped to 0.000001 when it is zero. The first division can therefore fail only through non-finite input, and its ratio + 1 is rarely zero. Psychological line divides by `window`, which I expect to be non-zero. Percent range can divide by zero on a flat window, and then it skips the bar as before. Once no caller is left, `statement` goes away, and `<optional>` is needed in both files.

A test should run each indicator over series that hit every fault. That means a flat window for percent range, a zero long average and a zero mean for the deviations, and values large enough to overflow a float. It should assert that the affected cells keep their earlier contents and that the other cells match the throwing version exactly. A separate test of `quotientIfAny` should cover a zero divisor, infinite and NaN operands, and an overflowing result. It should also check that `quotient` still throws in exactly those cases.